The HTTP client middleware source, along with its tests, the handler layers and the BigQuery route code, no longer matches the project's formatter style. Includes sit out of order: "base/result.h" comes before the file's own header. Many lines run past the column limit, and initializer lists are packed unevenly. Running the formatter rewrites these files, so every real change picks up unrelated whitespace churn that makes review harder. I want these files brought back to formatter-clean state with behaviour, metric names, help texts and ordering of middlewares left exactly as they are.

The middleware file opens with "base/result.h" ahead of "httpclient/middleware.h". The project's convention, and the formatter's include grouping, put the file's own header first, then system headers, then project headers in sorted order. Beyond that, several statements overflow the configured width. These include the initializer list returned by DefaultMiddlewares, the designated-initializer calls in Metrics() that build the counter, histograms and gauges, the set of known verbs in MethodLabel, the CountingBody construction in DataSourceMetricsMiddleware, the EVP_EncodeBlock call in Base64, and the whole lambda nest in ResponseLimitMiddleware. The test file, the handler layer file and the BigQuery routes file show the same pattern. They have misplaced includes or using-declarations, overlong signatures, and hand-aligned comments that the formatter would realign.

The cause is simply that these files differ from what the formatter produces. So the fix is to run the project's formatter over the affected files and accept its output as is. I could hand-wrap only the worst lines, but that would leave files that still differ from formatter output. The next person to run it would then get the same noise. Mechanical output is also easier to review, because a reviewer only has to confirm there are no token changes.

Nothing semantic should move, and I want to check that carefully. In Metrics() the designated initializers keep their field order: name, namespace_, help. The label vectors full and short_ and the bucket lists, including ExponentialBuckets(128, 2, 27), stay intact. The metric names and help strings, such as "datasource_request_total" and the in-flight gauge text, must not be split or altered. The formatter breaks around the call rather than inside the string literal. In DefaultMiddlewares the eight middlewares must stay in the same sequence, since chain order decides which one is outermost. The set in MethodLabel keeps the same ten verbs. Only the column alignment changes.

ResponseLimitMiddleware gets the biggest reindent. The precedence logic must read the same afterwards. A positive context override from kResponseLimitKey wins, then a positive host ResponseLimit(), then a positive env_limit. A limit below 1 passes straight through. Otherwise max_body_bytes is capped at limit plus one, and the body is wrapped in LimitedBody unless the status is 101 or there is no body. I'll confirm those conditions survive untouched.

One real risk is the include reordering. With "base/result.h" moved below the own header, middleware.h now has to compile without it being included first. If that header relies on Result without including it, the build breaks. That would reveal a missing include, which belongs in the header itself. It is probably fine, but it needs a build to confirm. The same does not go for the BigQuery routes file, where "base/strings.h" already sat below its own header and only moves below the system headers. In the test file, reordering the using-declarations and includes is harmless.

No new test is needed, because behaviour does not change. What must hold is that the existing suite builds and passes unchanged. That includes the middleware chain ordering test and the options-reading test. A second pass of the formatter should then produce no further edits. That idempotence check is the one thing worth pinning down, ideally as a format check run over these files.